The synthesis and analysis wavelet cores each keep their own copy of the "few rows" threshold, a count of row groups below which a block's rows are handled all at once. The copies can drift apart silently. One shared, documented value is wanted, so that both cores always agree on which blocks count as having few rows.

Right now this synthesis file defines a local kFewRowGroups of 2. It uses it in rowsGoApart, where R must be at least apartRows and below kFewRowGroups times groupRows, with C at least 2. It uses it again in planFor, where a height of at least kFewRowGroups times groupRows gets rowWork and a lower one gets no row-group work. The analysis core has its own kFewRowGroups, also 2, in fewRows and its rowsGoApart. Nothing ties the two together, so tuning one from new measurements would quietly split the cores' idea of "few rows".

I'm moving the constant into the fast namespace, next to columnGroupWork, with a comment on what it decides. Both cores then refer to fast::kFewRowGroups. The value stays 2, so behaviour should not change. I'm not passing it through the kernel structs, because it is the same for every Isa. A test worth having checks the boundary: a block exactly kFewRowGroups times groupRows high no longer goes apart, and one row fewer does, in both synthesis and analysis.